Mealwright is gaining PostgreSQL diaries alongside SQLite files, and the meal-view SQL is now chosen per engine. The benchmarks still read the meal-view query as a single fixed string. They should keep measuring the SQLite-file form of that query and still build.

Right now the QSqlQuery benchmark and the raw sqlite3 benchmark both use MealViewCommand::sql as if it were one QString constant. One prepares it on a QSqlQuery and the other converts it with toStdString. Since the data layer now supports a server engine as well as the file engine, the meal-view statement has to depend on the engine. That means it becomes a function of Engine, and the benchmarks no longer compile against it. These benchmarks open SQLite through Qt's driver or call sqlite3 directly, so the only correct form for them is the one for Engine::File. Passing Engine::File explicitly is better than adding a default or a separate file-only constant: it keeps one source for the text and makes plain which dialect is being timed.

Two other places need the same update. One is the sqlite3 floor registration, which builds a Query from the same SQL. The other is any remaining use of MealViewCommand::sql in the project, which still needs a look. For checking, the benchmark's expected row counts for each span should keep matching, and that shows the file-engine query still returns the same number of rows.